When a calibration is run from the sensor-reading data-logging screen (Zero, Span or Zero/Span), nothing about it reaches the unit's service history. Only the on-screen label and colour show what happened, so an audit cannot see these calibrations, and a span that passed does not move the unit's calibration due date. Each calibration started from that run should be recorded once, with its label, a plain outcome and a status byte. Only a whole calibration that passed should count toward the due date. Clear Peak, bump results and an idle abort are not calibrations and should record nothing.

Today the logging-run tests in this file only check what the user sees: the frames sent to the detector, the label text and its colour. In CalibrationWatch they also check the sequence of calibration texts and when the last one appears. The run has no way to tell anyone outside how a calibration ended. The history side is already being taught to keep calibrations recorded beside an open operation, and it only moves the due date for a whole pass. So the logging run needs to report each calibration's end in terms the history can store.

I want the run to hand out a callback carrying the label, an outcome value and the detector's status byte. I don't want it writing to the recorder directly. A callback keeps the workflow free of history concerns, and the tests can listen in without a station or a database. Formatting the outcome for display and deriving the stored status byte should be small shared helpers, so the test, the recorder and any later caller agree on the same words and numbers. In the test I capture a heap QStringList in the lambda and own it with a unique_ptr around StartBtnClick, so the list outlives every call the run makes.

The outcomes need to be pinned case by case. A Zero that the unit accepts is "zero only". Its status is 1 rather than 0, because a zero alone is not a whole calibration and must not count. A Span or Zero/Span that starts, but is still running when the bench stops the run at 3 s, is "started, end not watched", also status 1. The unit finishes on its own and we never learn the result. A negative reply to Span is "not started". A refused zero, whether alone or as the first half of Zero/Span, is "zero refused". Under the watch, the outcomes are "passed" with 0, "failed" when the detector flags failure, "never in progress" when progress never rises, and "no answer" when progress never ends. The stored bytes (176, 194, 177, 162) do not simply repeat the raw reply. The helper derives them from the outcome together with the reply, so the test states them literally.

The non-calibration commands matter as much. The idle abort, clear peak and both bump replies must produce an empty list, as must the refused clear peak. I give the test case a trailing recorded string that defaults to empty. That way those rows stay as they are and the check compares against an empty list. Each calibration case expects exactly one entry, which also guards against a double report when, for example, the timeout path sends Clear CAL. after giving up.

For CalibrationWatch I add a plain C string to each case and expect exactly that one line. This ties the outcome to the same scripted gas timing that already drives the visible texts. If the watch logic and the reporting ever disagree, both checks fail together.

Beyond the tests, the run itself has to call the callback once on every exit path of the command handling and the watch. The history recorder probably needs to subscribe while its logging operation is open, passing the unit identity so the row lands against the right serial. The history test in the other file covers storage, and the due date moving only for the status-0 span.